A club print in HTML does not always end up as one well-formed page. When the cross table comes before other parts, or a selected part has nothing to run, the closing tags can land in the wrong place or be missing. Each club print should close its page exactly once, after the last part.

Right now ClubPrint decides whether to close the page by checking appended_any, which mixes parts.cross_table with ranks.match_scores, ranks.travellers and ranks.score_cards. It writes "</BODY></HTML>" only when that is false and the layout is HTML. Otherwise it trusts one of the appended parts to close the page. But ReportCrossTable calls writer.EndPage() on its own, so any part appended after it lands past the end of the page. The condition also ignores whether a hook exists, so a selected part with no hook can leave the page unclosed.

I will have ClubPrint always end the page at the very end through ReportWriter(file, target.layout).EndPage(). That way the layout decides what the ending looks like, instead of a hard-coded HTML check. ReportCrossTable then skips its own EndPage when request.club_print is set. The match-score, traveller and score-card hooks probably need the same treatment, and I still need to check them. A test should run an HTML club print with the cross table plus a later part, one with no parts, and one with a part whose hook is missing. In each case it should assert a single page ending as the last output.